The command-line parser's type for one row of a command's option table has a name that reads like a full specification, not one entry in a table. Code that walks these tables calls its items `spec`, which reads badly next to `table` and `options`. I want the type and those locals renamed to match what they are, with no change to how any command reads its options.

Each command builds a vector of these structs: a name such as "--chord" or "-o", a `flag` bit, a `required` bit, and an `oldName` that `FindOption` also accepts. That vector goes into `CommandOptions`, and `WithRibOptions` adds the shared rib options to it. `TakeGlobalOptions` takes a span of the same structs, which `kGlobalOptions` supplies. An item of that table is an entry, so I'm renaming the struct to OptionEntry everywhere rather than adding an alias. An alias would leave two names for one thing in a small namespace. I'm also renaming the `spec` locals and parameters in `FindOption`, `TakeOne` and `ReadCommandOptions` to `option`, so the code reads "for each option in the table".

Call sites that declare tables need the new name too. That covers the tool options helper, `SeriesOptions`, and the global options array next to `Run`. I'll search the project for any remaining use. The members and their order stay the same, so brace lists like {"--inverted", true} and {"--root-chord", false, true} still initialise the same fields. Nothing should change in behaviour: the same messages, "is given twice", "needs a value" and "is required", in the same order. The existing command-line tests should pass unchanged, and a clean build is the main check that no old name remains.